Some tests in this suite do more than their purpose needs. The greetings test loops over three greeting schedules and calls the per-test setup by hand on each pass, although the spread schedule already includes both an immediate greeting and later ones. Another test sends an identification query after connecting through ser2net, which its line-end checks do not need. The window test waits for its update timer before checking the pocket label. The tests should be shorter, check only what each one is for, and leave setup to the test framework.

Right now `greetings` builds a list of three schedules: a single greeting at 0 ms, a single one at 80 ms, and five at 0, 50, 100, 150 and 200 ms. For each schedule it calls `init()` itself, starts a fresh `QTcpServer`, and checks `choose` and a `B?` transaction. Calling `init()` by hand inside a slot goes around QtTest's own per-test setup and cleanup, so on the second and third passes state from the previous pass is probably replaced rather than torn down. That fits poorly with how the rest of the class is run.

The spread schedule already covers what the other two check. It greets at 0 ms, so a greeting arriving with the connection is exercised, and it keeps greeting past 80 ms, so a late one is too. If the link takes any of those lines as the reply to `B?`, the `B:4\r` comparison fails. So I keep only the spread: one server, one connection handler writing "ser2net port\r\n" on the five timers, the same answer to `$B?`, and the same two comparisons. The framework's own `init()` sets things up once, and the loop goes away. A data-driven version with `_data` rows is the other option the code suggests. It would add code for two cases that the spread already covers, so I do not use it.

In the ser2net test, the `@` identification check right after `choose` is not what that test is about. Its comments say the point is CR LF line ends at the real baud and reading the poll's paired replies apart. The check also ties the test to the simulator's exact version string. I drop it and keep the `QTRY_COMPARE` on `choose`, which still shows that the server is listening.

In the window test, waiting for `tmrUpdate` to become active checks a detail along the way. The `QTRY_COMPARE` on `lblPocket` showing "1" can only pass once the update path has run, and it already retries until then. So the outcome the test is after stays pinned by the label check and by `frmComm::instance()` being null. I still need to confirm that nothing else in the file depends on the assertions I am removing.